The test sources don't follow the project's formatting style consistently. Includes are not always sorted alphabetically. Some struct and class braces sit on the same line as the declaration while others don't. Some long initializer lists and calls run past the column limit, and `template<class T>` appears without a space. The edit-control tests in this file show several of these issues, and other test files have the same ones. Running the formatter over the tests currently produces noise in unrelated changes. I'd like the test code to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this test file, QMimeData is included before QLayout, so the includes are out of order. Both `struct TypingCase {` and the local `struct Case {` open their brace on the declaration line. The date/time case table has a line that wraps by hand in a way the formatter would not produce. In `DropTarget`, the `using TqkDBEdit::TqkDBEdit;` declaration comes before `using TqkDBEdit::dropEvent;`. None of this is a defect. It only means that running the formatter rewrites these spots, which clutters any real change to the file. The other test files changed alongside this one show the same pattern of include order, brace placement and long lines.

I'll apply the formatter's output as it is rather than hand-tune it. That means accepting its packing of the TypingCase table into two entries per line, and its one-element-per-line split of the qkEdtDateTime case. The formatter also sorts the using-declarations, which swaps the two lines in `DropTarget`. That swap is harmless: an inheriting-constructor declaration and a member using-declaration don't depend on their order, and both stay under `public`. Reordering the includes is also safe, because these are independent Qt headers.

Every change here only moves tokens or whitespace, so no test data or expectation changes. The case tables keep the same entries in the same order. No new test is needed. What matters is that the existing edit-control tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. The other test files covered in the same sweep need the same check.